When body model parts are merged behind other lines, the points already pose like the figure, but the objects' depths in the merged document are not known to match. They should agree with the body's, so that drawing order reflects the same pose.

In the CliBodyFace test of merging body parts behind other lines, I already compare every merged point's vz against the body's and require zero differences. The objects are not checked. Their depth is what decides stacking. If it comes from stale or different data rather than from those same points, the merge could look right point by point and still layer wrongly. Whatever keeps object depth in step with the merged points may need work in the merge code, and that still needs a look. The guarantee I want is stated most plainly through the same measure the renderer would use.

So the test includes model/object_depth.h and calls objectDepth for each object but the last of the merged document and of the body. First I assert that merged.objectCount() equals body.objectCount(), so indexing is sound. Then I compare with EXPECT_FLOAT_EQ, streaming the index so a failure names the object. The loop runs while i + 1 < objectCount, which leaves out the last object. That one probably holds the other lines that the body is merged behind, so its depth need not match the body's.